The full-text search and the full-text index check are free functions that always read the one global help database. They report read failures through the fixed query pattern, which shows the error dialog. Other queries already go through a database object that has its own error policy. The search and the check should be done on such a database object and follow that object's policy, like every other query. Callers, including the tests and the hilfedb tool, should then get a result value back instead of filling out-parameters.

Today this header declares VolltextSuchen, which fills a hit list and an optional total and returns false on a read failure, and VolltextIndexPruefen, which fills a VolltextIndexZustand. Both reach the database through the query pattern and the global connection, so a failing read through the query pattern always raises the error dialog. The index reads in stillAbfragen go to the connection directly and pass damage over. None of this can follow a policy chosen per database object. The search also can't be pointed at any database other than the default one.

I want both operations to be members of HilfeDatenbank, as volltextSuchen and volltextIndexPruefen, so I'm taking the free declarations out of this header. The header comment should name the members instead. It should also say that a failing read goes to the object's error policy and that reads of the stored index ask no one. Inside the implementation, datenbankAbfrage, speicherAbfrage and stillAbfragen each take the HilfeDatenbank. The silent reads pass the object's still policy explicitly rather than opening their own recordset. Column counts no longer have to be passed in: speicherAbfrage gets them from sqlite3_column_count, and datenbankAbfrage takes the rows straight from db.abfragen.

Callers need to move too. The test helpers call standardDatenbank().volltextSuchen and standardDatenbank().volltextIndexPruefen and unpack ok, zeilen and gesamt. The index check comes back as a single-row result, so the helper takes value(0) of it. The tests should pin down that the hits, the total and the index findings stay the same as before. They should also pin down that a failure to read the stored index still falls back to the in-memory index and raises no dialog.